The news pop-over shows no sign of where a link goes. A link's visible text can name one address while a click opens another. Before clicking, users should be able to see the address a click on the link under the pointer would open, written plainly left to right, so that misleading link text cannot fool them.

Today the view's bottom row is only a stretch followed by the "Mark All Read" button. Nothing reports the link under the pointer, and the web view shows no status text of its own. I can put a small label in place of the stretch, give it the stretch factor 1 so the button stays at the right, and hand it to the controller as m_linkAddressLabel. The controller can then update the label when the page reports a hovered link, probably through showLinkAddress, with the text built by linkAddress. I prefer a label over a tooltip because the address should be visible without a hover delay, in one place that does not move.

The label must never show anything other than the plain address. So it is plain text only, which keeps markup in a link from rendering. Its layout direction is forced to left to right, so a right-to-left UI or text cannot reorder it. The ASCII-only form from linkAddress covers look-alike letters. A long address must not push the button off or widen the window, so the horizontal size policy is Ignored with a minimum width of 0. Small grey text keeps it unobtrusive. A test should check that the label exists and has the accessible name "Link address", and that the button is still present. It should also check that the label empties when the pointer leaves a link or the link opens nothing outside.